Series cells are read and written through their raw payload words everywhere. Code uses data1 for the head index, data2 for the node and data3 for type-specific extras. Nothing catches a cell of the wrong type being treated as a series, and the meaning of word 3 is spread across callers. Series access should go through a checked layout, covering map! and bitset!, which share the layout, so that misuse is caught.

Right now the series header offers only series_node, which wraps data2 with no checking, and series_buffer built on it. Everything else reaches into the cell directly. Block code bumps block->data1 for the head index, make_block_at writes data1 and data2 by hand, and hash code reads data3 as the table. Any cell that reaches these paths is taken at face value, so a wrong-typed cell silently corrupts an index or follows a bogus node. I want accessors for index, node and extra, each going through VEK_CHECK_LAYOUT. The predicate accepts is_series types plus TYPE_MAP and TYPE_BITSET, since those share the three-word layout. Per-type meanings of word 3 belong in the owning headers, as map::table and string::cache_node with their own narrower checks. The generic series_extra is only for code that copies or clears word 3 whatever it holds.

The check helper takes a [[maybe_unused]] cell, because VEK_CHECK_LAYOUT probably compiles away in release builds. The callers need converting too: block functions such as rs_next and rs_head, append, change and take, and the local hash_table_of helpers that read data3. Tests should pin down that the index and node round-trip for block, string, map and bitset cells. In checking builds, passing a non-series cell such as an integer should trip the layout check.